Proxy texture targets do not behave as the GL specification says. Calling glTexImage1D or glTexImage2D with GL_PROXY_TEXTURE_1D or GL_PROXY_TEXTURE_2D does nothing: it raises no errors for bad arguments and records nothing. Querying a proxy level through glGetTexLevelParameteriv is refused outright. Applications that probe with proxies whether a texture of a given size and format would fit therefore get no usable answer. A proxy image call should check its arguments like a real image call. Afterwards the proxy level should report the size and format it was given, or zeros if that size would be refused.

Today texImage returns as soon as it sees a proxy target, before any argument validation, so bad formats, levels or borders on a proxy call go unreported. Nothing is stored anywhere. On the query side, glGetTexLevelParameteriv checks knownTarget, which accepts only GL_TEXTURE_1D and GL_TEXTURE_2D, so a proxy query never gets answered. The query also lacks the outsideBeginEnd check the other entry points use.

I want the proxies to hold state the way name 0 does through the defaults array. I'll add a second pair of TextureObjects built with defaultOf on the proxy targets, and make bound() return them for the proxy enums. Then the existing levelParameter path in the query works on proxies without special cases, as long as boundObject probably routes through bound(); I still need to check that. I could reuse imageTakes for proxies, but it reports an error for an oversized image. For a proxy, an oversized image is the normal "no" answer, not an error. So I'll write a separate proxyImage. It keeps the internal format, level/border and formatTakes checks as errors. It works out fit against device::maxTextureSize() shifted right by the level, and ignores border on the height for 1D. It stores only the level's formats and sizes, and no pixels.

Edge cases need care. A refused size has to reset the level to an empty Level so that earlier successful answers don't linger. The levels vector must grow to cover the requested level before indexing. Width and height must be at least twice the border, or the stored size would go negative. The error checks run before the level is touched, so an erroneous call leaves the proxy unchanged. Whether non-power-of-two sizes should also count as not fitting is a question I'll leave alone; fit here is only the size limit. In the query, the target check becomes knownEnum over the four targets, and it gains outsideBeginEnd.

Tests should cover several cases. A fitting proxy 2D call followed by queries for width, height and internal format should return what was given, minus borders. A call one texel over the limit at level 0 should query back zeros. The same width should fit at a level where the shifted limit still allows it. A bad format or type on a proxy call should still raise its error and change nothing. A fitting call then an oversized call on the same level should leave zeros. Finally, a proxy level query inside begin/end should be refused.